The motion baker keeps its own private copies of helpers that other parts of the reader probably need as well. These are a finiteness check on a vector, a per-sample byte size for bone keys, and the code that adds to the model's key-data total and refuses when it would grow too large. Copies like these drift apart, and a second importer could count key bytes or cap the total differently. I want the baker to use one shared definition for each, so every path that bakes keys agrees on the size limit and on what counts as a bad sample.

Today MotionBaker::AddKeyBytes adds the bytes to model_.key_data_bytes in int64_t arithmetic. It refuses when bytes is negative or when the total would pass kMaxKeyCount, which is 0x7FFFFFFF, and otherwise writes the total back as int32_t. A file-local IsFinite(VECTOR3F) checks x, y and z with std::isfinite. It guards bone samples both where a key is stored directly and at the end of SampleBoneSegment, so non-number translations fall back to rest, while IsFiniteQuaternion sends bad rotations to IdentityQuaternion. kBoneSampleBytes (36) also lives here, next to the camera and morph sizes. None of this is specific to motion. It is the bookkeeping and validation any key producer needs, and keeping it private invites a second, slightly different copy.

I will include a shared header, motion/bake_keys.h, and drop the local IsFinite and kBoneSampleBytes. The calls become IsFiniteVector, sitting beside the existing IsFiniteQuaternion. AddKeyBytes becomes a thin wrapper over AddReadKeyDataBytes(model_, bytes). I keep the bytes >= 0 guard here because I am not sure the shared function rejects negatives. Keeping it also preserves the current refusal of a negative count. The comment will say "its limit" rather than "int32", since the cap now belongs to the shared code. I could have moved only the vector check, but the byte accounting is the piece where disagreement actually causes harm.

The shared header has to provide IsFiniteVector, AddReadKeyDataBytes and the bone sample size. Any remaining uses of kBoneSampleBytes in this file must resolve to that header's name, and I still need to check them all. kCameraSampleBytes, kMorphKeyBytes and kMaxKeyCount stay local. I need to confirm that AddReadKeyDataBytes uses the same upper bound and overflow-safe arithmetic as the old code, and that it leaves the total untouched on failure.

Tests should pin these behaviours down. A total that lands exactly on 0x7FFFFFFF is accepted, and one byte more is refused with key_data_bytes unchanged. A negative count is refused. A NaN or infinite translation in a key, or in an interpolated segment, still becomes the rest position, with a non-finite rotation becoming identity.